When a removal runs in more than one pass over the same file, such as a header pass followed by a footer pass, each pass currently saves the document to disk and the next pass opens the file again. The first pass's result should instead carry straight into the next pass without the intermediate write, so the work is not lost between passes. Only the final pass should save.

Right now the removal class opens the file with DocumentsOpen in the openDocument step. In the saveAs step it always calls ActiveDocumentSaveAs and then sets saved to true. So every pass writes a file and re-reads it. The context object is going to tell me two things: whether another pass follows (anotherPassFollows) and whether this pass continues from a held one (goesOnFromHeld). The WordApplication interface is gaining HoldActiveDocument and ReopenHeldDocument. Their defaults fall back to an ordinary save and an ordinary open, so engines with no holding support keep working unchanged. I will branch on those flags rather than teach DocumentsOpen to detect held documents. The interface notes that DocumentsOpen drops a held document, so the two calls have to stay distinct.

For edge cases, HoldActiveDocument returns false when it really saved instead. So saved must be set to the opposite of held, not to a constant. The output path is still recorded either way. Tests should cover these cases: a first pass with a follow-up records held and not saved; a fallback engine reports saved; a final pass that goes on from a held document opens through ReopenHeldDocument and saves normally.